Today a punch at the attendance clock is sent straight to the backend. If the network or server is down, or the window closes before the answer arrives, the punch is lost. Punches need to be kept on disk and sent later when they can't be delivered at once. The shell should own one lasting queue for this, so that punches survive the clock window being closed and reopened and are still sent under the employee's session token.

Right now defaultAttendanceServices builds the HTTP options, the error report, the parent and the sync-in-flight state. runPunchClock opens TForm_KQDK with the token, and once the window goes, nothing remembers anything. The window is getting its own queue that it uses when none is passed in, along with a folder for the kept ways and shifts answers. That covers the tests, but in the shell the queue has to outlive each window. So I'm adding a punchQueue parameter to defaultAttendanceServices and a makePunchQueue factory that the shell calls once. Its services need the system clock, an HTTP factory that carries the CA file and a cancel flag, and a folder "punches" under the data directory. I'm also filling dataFolder with dataDir() so the window can find the kept answers.

The clock-in URL is built lazily from ReadHosts() on each call, not once at start. That way a host change between sends is picked up, which the tests' makeQueue also relies on through a pointer to the base. runPunchClock passes the token to the queue before the window opens, since queued sends need the current token. A null queue stays allowed, and then the window falls back to its own. Callers of defaultAttendanceServices probably need updating to the new parameter. Tests should check that a punch that fails to send is kept and later reaches the server in order, and that the window shows the queue count without transport English leaking into its labels.